The main window now uses the core's device monitor and fan monitor instead of making its own. When the window closes, the monitor has to go quiet: no poll running and no box-health news. The core keeps the monitor and must be able to resume it on the next discovery.

Today DeviceMonitor installs the bus health handler once, in its constructor. It removes the handler only in its destructor. The handler forwards to FanMonitor::onBoxHealth and emits boxNeedsSettings when a box answers again. Once the core owns the monitor, the window's destructor can no longer delete it. Without a way to quiet the monitor, polling and health callbacks would keep running after the window is gone.

I'll add stop(), which calls stopSpeedPoll() and clears the health handler. I'll move the handler setup into a private listenToHealth() that both the constructor and discover() call. That way a later discovery listens again, and calling it twice just replaces the handler. The window's destructor calls stop() and disconnects its own slots from both monitors instead of deleting them.

A test should pin down three things. After stop(), nothing is polling. A box that goes silent ends up NotAnswering without raising a silent alert. After discover() runs again, the same silence does raise the alert.